When you scan a library for sets, any set whose output folder holds the key file counts as merged, even when that merge was killed, cancelled or stopped by a full disk. The scan should tell a whole merge apart from an unfinished one, so users can see which sets still need merging.

Right now SetsAmong sets `merged` from one check: IsOutputFolder on the output folder joined to the scanned folder. A folder that a cancelled or killed merge left behind still has the key file, so it reads as merged just like a finished one. The output-folder code can now mark a folder unfinished and report it through HoldsUnfinishedMerge. The scan has to use that and keep `merged` apart from a new `interrupted` state. I'll move the reading into ReadMergedState and build the path from `set.setFolder`, so it needs nothing from the scan itself. That matters because the library dialog must refresh a set after a merge run (merged, cancelled or stopped halfway) from what is on disk, instead of setting `merged = true` by hand. I have to check that `setFolder` is filled in before SetsAmong calls the helper.

The two flags should never both be true: interrupted needs the key file plus the marker, and merged needs the key file without the marker. A folder with the marker but no key file is not ours, so it reads as neither. The tests should cover a set with the marker that reads as interrupted in FindLibrarySets. They should also cover a cancelled set that reads as interrupted, merges again without a question, and reads as merged after ReadMergedState.